The main window class has become the place where everything lives: the synthesis model, the drawing surfaces and the state shared with other windows (switches, sample, settings and so on) are all reached through it or through a separate shared-state object. Tests and other windows have to know these internals. I want the document state (model, sample, settings, switches, axis captions, envelope) to live apart from the window, and the plot surfaces grouped together inside the window. Behaviour must not change: hovering, dragging, the options dialog and recent files should all work as before.

Today the window tests reach straight into `form.model` for the profile nodes and click coordinates, into `form.surfaces` for the plot pictures, and into `shared.switches` for the options. In the main form, a click on `pictElev` or `pictProf` writes `model.ElevClickX`/`ElevClickY` or `ProfClickX`/`ProfClickY` itself and then calls `recalculateFromElevation` or `recalculateFromProfile`. Unchecking a band box calls `useRepresentativeSubset` on the model with the size worked out from `shared.sample.Ngrain`, then calls `BARplot` directly. So the form both holds the data and changes it by hand.

This is the root of the problem. The data and the rules that change it are split between the form and the shared state. No single object owns a loaded sample, the model built from it and the envelope computed from both. When a sample is replaced, the working-set size, the file title and the dropped envelope all have to be updated together. Leaving that to whichever window happens to act is how those updates drift apart.

My plan is to build one object that owns the model, sample, settings, switches, axis captions, files, elevation data, statistics and envelope. It will also provide the operations that change them: applying a click, replacing a sample, applying options, dropping or keeping an envelope. The form receives this object by reference in place of the shared state and exposes it as `form.workspace`. The drawing surfaces move under `form.plots`. The form then only reacts to input: it forwards the click to the workspace and asks for a recalculation from a named step of the chain, such as Elevation, Profile or Bars. I considered keeping `form.model` and `form.surfaces` as forwarding accessors so the tests would not need touching. I decided against it, because that keeps the form as the hub everyone goes through, and the goal is to stop that.

One edge case needs care: the envelope. I plan to count its inputs, so that an envelope finished after the inputs have changed is thrown away rather than kept. Copying the model for comparison still works, since `const SynthesisModel saved = form.workspace.model` takes a value copy just like before. I also need to check that the profile popups read their width and height from `plots.surfaces.pictProf` and their ages from the workspace's age axis.

Several other places have to change. The mouse handling, `showProfilePopups`, `checkBandBox` and `press` must be rewritten. Every window constructed as `MainForm form{shared, host}` becomes one built with the workspace. The reopening comparison helper has to read `saved.workspace.model`. In this test file, every `form.model` becomes `form.workspace.model`, every `form.surfaces` becomes `form.plots.surfaces`, and `shared.switches` becomes `workspace.switches`. The fixture probably has to own a workspace member in place of the shared state, which I still need to look at.

The existing tests should pin down that behaviour is unchanged through the new paths. Hovering on `pictElev` highlights node 6 with a horizontal resize cursor and a single circle, and moving away clears them. Leaving `pictProf` clears the highlight while keeping `lblClickHere` visible. Ticking `chkMeasuredBars` sets `ShowMeasuredBars` to 1 and adds drawing operations to `pictDist`. Reopening a recent file restores `SyntAge`. Dragging moves `ProfNode` while keeping `ProfClickY` at its press value and keeping `ProfClickX` near the pointer, and after release further moves leave the nodes alone.